The sandbox server always answers cleanly, so clients cannot test their retry and recovery logic against lost responses, 503s, stalls or connection resets. I want `quarlo-sandbox` to inject such faults on request, under a command-line share and seed, so that a run can be replayed.

Today ServeOptions holds only the port, host, API keys, db path and authority key. Serve builds SandboxServer from these, and nothing lets a run ask for faults. The server side will take a FaultSettings, so the options struct needs to carry one. The parser fills it from --fallas, --semilla, --tipos-falla, --operaciones-falla and --estancamiento-ms. I add a FaultSettings field to ServeOptions and include server/faults.hpp for it, plus <cstdint> and <optional>.

The seed needs care. A default of zero cannot tell "not given" apart from "given as 0". So I keep a separate seedGiven flag rather than make the seed optional inside FaultSettings, which would touch every caller of the server. When the flag is false and faults are on, Serve draws a random seed and prints it, so a run with surprising faults can be replayed. The usage comment should list the new options. Tests should check that the share defaults to 0, that seedGiven is set only by --semilla, and that bad shares, kinds, operations and stall values are refused.